Today a new toast instantly replaces whatever toast is on screen. A quick entry toast followed by a printer answer therefore hides the first message before anyone reads it, and an error can be overwritten by a success. Each message should stay for its own time, with newer ones stacked above older ones. Overlong server text must not overflow the window.

Right now show_info and show_error each build a Toast and assign it straight to ui.toast, and worker answers do the same in the frame loop. A second message between frames, or within the first one's seconds, wipes the first. I'll route all three through one show_toast. If the current toast is still within toast_seconds and differs in text or error flag, it gets pushed onto a list of earlier toasts. Only then does the new one become ui.toast. If the same message arrives again, it just replaces the current one with a fresh shown_at, so its time starts over and no duplicate is stacked. The list is capped at kMaxEarlierToasts; when it overflows I drop the oldest first, so a burst of messages can't climb out of the window. I also cut the text with bounded_text at this entry point, so a huge server reply is trimmed on a character boundary before it is ever stored.

Drawing has to change with this. toast_step expires earlier toasts on their own timers. When the newest expires, it promotes the last earlier one. draw_toast gains a lift argument and returns its height, so each toast can be drawn stacked above the one before it. Tests should check several things. An entry toast and the print answer are both visible, with the newer one above. Each leaves after its own five seconds. An error and a success sent between two frames both show, and the error outlasts the success. A 20,000-character text comes out cut to kBoundedTextChars and ends with an ellipsis.